The font dialog's constructor does everything in one long body. It builds the face, style and size controls, the effects boxes and the sample. It adds the OK, Cancel and Apply buttons, lays everything out, sets the tab order, wires up the signals, and finally sets the default font and colour. That makes it hard to read and to change any one part without scrolling through the rest. I'd like the constructor to read as a short outline of those stages, with each stage kept on its own. The dialog's behaviour, appearance, object names, tab order and defaults must stay exactly as they are.

Today FontDialog's constructor sets the object name, title and size grip. It then creates faceBox, styleBox, sizeBox and sizeList, the underline and strike-out boxes, colorButton and sample. Next it builds the QDialogButtonBox with OK, Cancel and Apply. It puts everything in a QGridLayout with buddy labels and chains setTabOrder calls. It connects the signals, including lambdas that call takeSelection and emit applied. Last, it sets m_font to MS Sans Serif 8 and m_color from the palette's WindowText, and calls loadControls. The code already falls into blank-line-separated stages, so the natural cut is along those seams.

I'll split it into four private members: createControls, createButtons, arrangeControls and connectControls. The constructor calls them in that order and then keeps the default font, colour and loadControls itself. Order matters. arrangeControls needs every widget and button to exist, since setBuddy and setTabOrder take pointers. connectControls needs the widgets too. loadControls must come after the connections, just as it does now, so that filling the controls triggers updateSample and the sample reflects the initial font. Keeping the default-state lines in the constructor makes the starting font visible at a glance, rather than burying it in a helper.

The header gets the four declarations beside loadControls, with a short comment naming them as the constructor's steps. Members like faceBox and okButton are already fields, so they move across the helpers without change. faceLabel and grid are locals, and they stay inside arrangeControls. No lambda captures anything beyond this, so moving the connects is safe. The dialog's tests should keep passing as they are. Any test that looks up children by object name, such as faceBox or applyButton, and checks the tab order and the initial sample is what pins this down: the object names, the tab chain and the default font must all come out identical after the split.